A SendMessage request should only get the success answer when its subtitle actually reaches subtitle.conf. If that write fails, the sender should get the failure answer instead, so it knows the message may not survive a restart. The subtitle should still be passed on as today.

The request test table covers SendMessage only on the happy path: the body is handed off as "subtitle" plus its JSON and the answer is ok. Nothing checks what happens when saving subtitle.conf fails, so a lost write can still look like success to the caller. The other config writers already answer with code 0 when their file cannot be written. This answer should follow the same rule. I also want the hand-off to happen regardless, since the live list matters even if persistence fails.

To test this, I give the fake application a subtitleSaves switch and add a row tagged "not written". The test sets the switch from the current data tag. That keeps the table's columns and every existing row unchanged, and they still expect a successful save. The new row expects zero, probably {"code":0}, together with a single hand-off of its own body as "subtitle". The check that no jobs are left over still applies to it. The fake and the real handler still need a look, to make sure the answer is taken from the save result and not decided before the write.